The file manager settings watcher picks up PCManFM and PCManFM-Qt changes only from their "default" profile. LXDE and LXQt start these file managers under their own profiles, so changes made there go unnoticed. Changes in those session profiles should be seen too.

Right now FileManagerSettingsWatcher::start builds a fixed list of files and records each one's signature in m_files. The list is Dolphin's global view properties, dolphinrc, pcmanfm/default/pcmanfm.conf and pcmanfm-qt/default/settings.conf. PCManFM keeps a separate configuration folder per profile. Under LXDE it probably runs with the LXDE profile, and under LXQt PCManFM-Qt runs with the lxqt profile. Edits there never touch the files we watch. The simplest fix is to put pcmanfm/LXDE/pcmanfm.conf and pcmanfm-qt/lxqt/settings.conf into the same list, with a short comment on why. I'm not scanning every profile folder: the known session profiles are the ones that matter, and a fixed list keeps startup cheap.

These folders often don't exist yet, and the program writes its file by renaming a temporary file into place. The existing mechanism seems to handle that already for the default paths. The test should pin this down for the new paths. It should create pcmanfm-qt/lxqt, write .settings.conf.new, and rename it to settings.conf. Then it should expect changesSeen to go up by exactly one. An unrelated file written first in the configuration folder must not count.